Salvaging a damaged store from its pages has gaps. When the file's list of free pages cannot be read, rows on pages that no table reaches may be deleted items, yet they come back as live items. A row whose Category and product ID both name a category is filed under a guess. A category the list still names but whose schema row was lost is not recreated when it has no rows. The good backup's categories and table column orders are not used to help read the pages. Fix these, and have the closing message say what happened to such rows.

Today copyInto and salvagePages read the whole page scan up front with ItemPageRows::read and keep every row in a Scan. tablesForPageRows then decides in advance which extra tables the rows need. These are the category each unreachable row names, plus one "Recovered" table for rows that name none. placePageRows walks scan.rows and places each row. This treats every row read from the pages the same way. A row on a page no tree reaches counts as live even when the freelist could not be read, and such a page may just be a freed page still holding a deleted item. The choice between column order A and B for a table whose schema row is gone rests only on what the damaged file itself shows. When both the Category and ID columns name a category, that choice is a guess.

The backup is the best outside evidence I have, so I want the page reader to get hints from it. Those hints are the category names from its list and, for each table in its sqlite_master, the column order found by ItemPageRows::itemTableOrder. BackupList already reads the backup's entries, so it can also collect the orders in that same read and return them together as an ItemPageRows::Hints. The reader now opens with those hints (pages.open) and flags each row. A row is either kept apart as possibly deleted, untold when category and ID cannot be told apart, or ordinary.

Placing rows as they are read through pages.eachRow means the set of tables cannot be fixed beforehand. So I drop tablesForPageRows. The "Recovered" and "Possibly Deleted" tables are made lazily the first time a row needs them. Their names come from freeTableName, which avoids every table already in the fresh file and every category in the plan. A category a row names is made when no table takes the row. A possibly-deleted row that SQL or a tree already copied, with the same rowid and first field, is a stale copy and gets skipped. The second callback lets the reader skip rowids a known table does not want. Because tables now appear during placement, Plan has to carry listWhole and the in-memory list. That way completeList can run again afterwards for the tables made, and completeList must keep both own tables out of the addedToList and madeAnew messages.

In planSalvage, every category the recovered list names becomes a table even when it has no rows, because losing a schema row does not end a category. The backup's list still fills in only when neither the schema nor the list reads whole. I record listEntriesFromFile there too.

The Report changes to match. It gains unplacedRows and untoldRows, and apartTable and apartRows. Apart rows stay out of fromPages, so they are not reported as recovered data. The closing message states the "could not be told" sentence only when some unplaced rows were not untold ones. It gives separate singular and plural sentences for untold rows and for rows kept apart. Edge cases to keep in mind: an untold row counts toward both unplacedRows and untoldRows. A row naming an empty category or the category list itself goes to the unplaced table. A failed makeTable ends the placement.

Tests should build small stores in both column orders, harm them, and salvage them. They should check that an order-B table whose schema row is lost still reads correctly with the backup's hint, and that listed empty categories survive. With the freelist unreadable, they should check that stale rows land in the apart table and are counted there, not in fromPages. They should also check the closing message wording for one row and for several.